The dialer tests scale the profile's 30 s read timeout by the same 0.01 as the pauses, so it shrinks to 300 ms. On a loaded machine a healthy reply can miss that and the tests fail for no real reason. The read timeout should stay much longer than any healthy reply while the pauses stay short, so runs stay fast and reliable.

Right now one factor, kScale at 0.01, drives both the dialer's pacing and its read timeout. Timing{kScale} shrinks every wait the same way, so the 30 s timeout becomes 300 ms. That is short enough for scheduler jitter on a busy machine to look like a dead device. waitForEndings also builds its quiet window from the timeout, at kTimeoutMs * 2, so one number sets both the dialer's give-up point and how long the test watches for stray commands. I am splitting these. Timing now takes a second factor: kTimeoutScale at 0.1 makes the read timeout 3 s, which the rows that wait it out can still afford. Pauses keep 0.01. If I only raised kScale, every pause would slow down too, and the whole suite would crawl.

The quiet window gets its own fixed kQuietMs of 600 ms and no longer follows the timeout. That keeps the same watch length as before, rather than growing to 6 s. The other suites that build Timing need the same two-argument form, each with a timeout factor that suits its profile. A test should still show that an unanswered dial gives up after the scaled timeout, and that no commands follow within the quiet window.